The MIDI file reader checks a piece and makes its image, but it cannot say how long the piece plays. Without that, the headless sequencer can only play a started piece until a test ends it, so tests cannot watch a piece finish by itself and post its "successful" notice on the virtual clock. The reader should report each piece's playing time in microseconds, counting every tempo change in any track and defaulting to 120 beats a minute.

The reader's result, SmfPiece, needs a length in microseconds, which I'll call micros. It comes from the ticks and the division, but the tempo can change mid-piece, and format 1 files usually keep those changes in a conductor track apart from the notes. So I can't sum per track. I'll gather the tempo events (FF 51 with three bytes) from all tracks, sort them by absolute tick, and walk from tick 0 to the piece's last tick. Each stretch is converted at the tempo in force, starting from 500000 µs a quarter. I'll do the arithmetic in 64 bits, one segment at a time, so large tick counts or slow tempos can't overflow. A tempo event at or after the last tick must add nothing.

The test should pin five cases. The plain conductor piece and a lone 480-tick note with no tempo both give 500000. A one-second-a-quarter tempo at the start gives 1000000. A tempo set at tick 240 in the other track splits the note into 250000 plus 500000, which checks that tracks are merged. A tempo placed after the note leaves 500000. On the headless side, the logging sequencer probably reads the image again at Load to get this length, and in timed mode it counts rendered frames until it reaches that length.